The window tests each carry their own copies of the same plumbing. Each one declares the point and comma separator rows, puts the row's separator in force, looks up an edit field by its documented name and stops the run when it is missing, and types into a field the way a user does. The degree-system tool test also keeps a private helper that turns "." and "~" in test texts into the separator in use and the refused one. These copies drift and make new window tests tedious to write. I want all of this to live once in the shared test support header, with no change to what the tests check.

Today tst_TfrmDegSys, tst_TfrmMain and tst_TfrmMainCommands each spell out initTestCase_data with a "separator" column and "point"/"comma" rows. Each init fetches the global row and calls Code::SetDecimalSeparator. The first two also define a Field member that does findChild<QLineEdit *> and qFatal on a miss, plus a TypeInto member. TypeInto clicks the field, waits for focus, selects all with Ctrl+A, then either presses Backspace or types the text, and compares the result. The degree-system test also has an anonymous-namespace Typed helper. The shared header already holds ValueOf and SplitAssignment, so it is the natural home for all of these.

I move them into the header as inline free functions. AddSeparatorRows adds the column and both rows. UseRowSeparator fetches the global value, puts it in force and returns it, so callers can store it in m_sep. Typed moves unchanged. FieldOf takes the parent object explicitly, because the tool test searches m_tool while the main-window tests search m_window. TypeInto now takes the QLineEdit pointer and not a name, so it no longer depends on a per-class Field. Callers write TypeInto(Field(name), …). QFETCH_GLOBAL, QTRY_VERIFY and QCOMPARE work outside test-class members because they only need the test context, and the last two a void return. All the new helpers return void or a value the same way the old members did. The header now needs QTest, NumberText.h for Code::SetDecimalSeparator, and utility for the std::pair that SplitAssignment already returns.

The two main-window tests go further and inherit a separate fixture that owns m_window and m_sep. Its OpenWindow and CloseWindow probably call UseRowSeparator and restore '.', as the old cleanup did. That belongs to the other file, so it still needs a look. Field remains a thin member in tst_TfrmDegSys that forwards to FieldOf(*m_tool, name).

No test behaviour should change. The check is that every test still runs under both rows and passes as before. A missing field name must still abort with "no field …". An empty text must still erase through Backspace.